When a second start of the viewer hands its report path over to the one already running, the path goes to whatever is listening on the channel's socket. If another user's process sits at that socket name, it receives the path of our file. The hand-over should only ever reach a listener running as the same user. With any other listener it should send nothing, not even part of the path, and report failure so the start carries on by itself. The behaviour needs a test that proves both outcomes with real listeners.

`InstanceChannel::handOver(name, path, timeout)` connects to the local socket under `name` and writes the path. Existing tests cover a normal hand-over, an oversized request and nobody listening. Nothing checks who is on the other end, so I assume the current code writes to any listener that accepts. The lock tests in the same series now refuse a folder that others may create or enter. That narrows where the socket can live, but `handOver` also takes a socket name directly, and the folder check alone tells us nothing about the process at the far end.

The check I want is on the peer itself, once connected: read the peer's credentials from the socket and compare its uid to our effective uid before any byte goes out. Checking the socket file's owner with stat first is the obvious alternative, but it is a separate step from the connection that actually happens, and the file can be replaced in between. Asking the connected peer answers the real question. The cost is that a foreign listener does see a connection. It just gets no data and then end of stream. When the uids differ, `handOver` returns false.

The test needs a listener under a different uid, which only root can set up, so it skips otherwise. `ListenAs` forks. The child drops to the given uid, using the same number for gid, unless that uid is already ours. It then binds a Unix socket in a scratch folder made mode 0777 so the other user can create it there, writes "L" to a pipe once listening, accepts one connection, and copies everything it reads into the pipe. The parent waits for "L", calls `handOver` with a 2000 ms timeout and checks the result. It then drains the pipe and compares what arrived with the expected text: the full path for our own uid, empty for 65534.

There are a few edge cases. If the hand-over refuses without ever reaching the listener, the child stays blocked in accept or read, so in the refused case the parent sends SIGTERM before draining and reaping it. The parent closes its own write end of the pipe right after the fork, so the drain ends when the child exits. The root run uses geteuid() itself as the "same user" case, so the positive path is exercised too. The test lives in a fresh anonymous namespace, outside the existing fixture.

What the test must pin down is that both the return value and the bytes received differ between the two listeners. A refusal that still leaks a partial path must fail, and so must a hand-over to our own user that silently stops working.